The confirmation questions on the General page of the options dialog (ask before undo, before taking changes, before rejecting) are turned on or off by selecting rows in a multi-select list. Nothing looks like an on/off switch, a stray click drops a choice, and a screen reader cannot tell which are on. They should be ticked boxes instead, and the list should not stretch to fill the page. The page tabs also need a spoken name. Finally, if the user cancels the language choice at first start, no half-chosen language should stay in effect for that run.

Today `buildGeneralPage` gives `m_questions` the MultiSelection mode, and a question counts as on when its row is selected. The constructor, `retranslate` and `values()` all read or write `item(i)->isSelected()`. Selection is a poor carrier for a setting. It looks like a highlight, not a state. One click on a row toggles it with no visible box. Assistive tools report "selected", which means nothing here. The list also gets stretch factor 1 in the layout, so three short rows take up whatever height is left on the page.

I want each row to carry a real check state. I'll switch the list to NoSelection, so no highlight competes with the tick. Each item gets `Qt::ItemIsUserCheckable` and a check state. Rather than repeat the flag and state handling in three places, I'll add a small pair, `isQuestionChosen` and `chooseQuestion`. The second sets the flag every time it is called. `TranslateForm` refills the list when the language changes, and the new items probably lack the flag, so setting it only in the builder would not be enough. Both helpers do nothing for an index with no item, which keeps them safe around that refill.

For the edges: the constructor now stops at the smaller of the list count and `stored.confirm.size()`, so a short stored vector cannot throw from `at`. In `retranslate` I read the choices before translating and write them back for every row using `chosen.value(i)`, so any row beyond what was saved comes back unticked. `values()` already bounds by both sizes and only changes its source to `isQuestionChosen`. The list should be just tall enough for its rows. I'll drop the stretch factor, add a stretch after the last widget, and fix the height to `(sizeHintForRow(0) + 2 * spacing())` per row, plus twice `frameWidth()` and a small margin. Row height depends on the font, so that calculation belongs in `retranslate` and not only in the builder. A spacing of 2 keeps the boxes from crowding.

While I'm in `retranslate`: the pages are reached through the tab bar by keyboard, and neither `m_tabs` nor its tab bar has an accessible name. I'll give both the window title, and set it after translation so it follows the language.

`chooseAtStart` loads the preselected language into `state` before it shows the dialog. On Accepted it returns the chosen file; otherwise it returns an empty string. That early load stays in `state` after a cancel, so a run where the user made no choice may speak that language anyway. On any result other than Accepted I'll clear `state.language` before returning empty, so the start-up code decides what an unchosen run speaks.

The tests drove the list with `item(i)->setSelected`. That no longer means anything, so the two helpers go public in the header with a comment naming the three questions, and the tests call them. Tests should pin three things. A ticked question survives a language switch. OK writes the ticked pattern into `confirm` in order. Cancelling the first-start dialog leaves the language empty. A check that the tab bar's accessible name matches the window title after a switch would also be cheap to add.